The main-window board tests use an older simulator fixture and an older way of reading the records the board initialisation queued on the timed sender. The shared test support has moved to a renamed simulator-over-terminal wrapper and to a different shape for those timed records. As a result these tests no longer line up with the helpers that the connection, transport and protocol suites use. The tests should use the shared helpers as they now stand. They must keep checking exactly what they check today: the order of the initialisation frames, the pauses between records, the firmware question, the title and page behaviour, and closing against a silent board.

Every test in this file follows the same opening. It builds a `Sim`, asserts `sim.started`, then opens a `Rig` on `sim.path()` and steers the simulator itself through `sim.sim`, using calls such as `setMainVersion`, `unplug` and `injectFault`. The connection-order test goes further and looks at timing. It reads `rig.timed.queued`, where each entry carries a `ms` and a `word`, and asserts three things. There must be 34 + 9 + 2 entries in all. Records 1 to 33 must each follow the one before by at least 5 ms, and records 35 to 42 by at least 2 ms. Entry 42 must be `boardinit::kPwmWord`, entry 43 must be `boardinit::kGpioReadWord`, and at least 100 ms must pass between them.

The shared support is changing in two ways. The wrapper that runs the board simulator behind a pseudo-terminal is now `SimLink`, which separates it more clearly from the simulator it holds in `sim.sim`. The timed recorder no longer hands out one list of structs. It gives `added`, a list of pairs with the word in `first`, and a parallel `addedMs` that holds the clock reading for each one. This file still uses the old names, so it has to follow. I could keep an alias from `Sim` to `SimLink` and a shim for `queued` instead. That would leave two names for one helper across the suites, and the other suites are moving to the new names anyway. I would rather adapt this file directly.

The adaptation should leave every assertion as it is. I bind `addedMs` to a local `ms` and keep the same size check, the same index ranges and the same gaps of 5, 2 and 100. The two word checks become `added[42].first` and `added[43].first`. One point needs care. The size assertion now runs on `addedMs`, while the word checks index `added`. That only holds if the two lists always grow together, which the recorder should guarantee. I should confirm that in the recorder. If it is not plainly so there, I will also assert the size of `added` before indexing it.

The other tests change only in the fixture name. I will check that none of them reaches into a member of the old `Sim` that `SimLink` lacks. `started`, `path()` and `sim` are the ones in use here. The rest of the body talks to the `Rig` and the simulator, not the wrapper, so it stays as it is.

The same reshaping touches several suites at once. The connection tests' `WaitForInit` now takes a `SimLink&`, and `UniquePath` becomes `UniqueLinkPath`. The hang-up-only removal test, together with its frozen locator, moves to the transport's tests. The check that the instance lock is private moves in-process, and the process test keeps only an existence check. In the frame protocol tests, the short and zero-length reply cases give way to simulator-backed coverage, and the long 36-byte-frame test leaves the ops suite. None of these needs anything further in this file. I will still build everything together so that no stale `Sim` use remains anywhere.

As for tests, this file is the test, and what it should pin down does not change. After connecting, the initialisation frames must come in the order of `kInitAfterConnect`. The pauses must be measured on the manual clock, and the nine frames must set the line directions and levels as described. The firmware question must appear exactly for the listed version pairs. Closing while the board is silent must wait only for the task already on the wire. Running the whole suite and getting the same results as before is the check that the renaming changed nothing in behaviour.